Every time the style parser meets an at-rule name such as "media" or "layer", or one of the prelude words "and" and "to", it builds a fresh matcher over the word list. On text with many at-rules this is repeated work, especially now that one parser is restarted and reused across many candidates. The matching should cost no setup per call, and what it accepts must not change.

Right now parse_at_keyword constructs an ExactMatcher over the file-local kKeywords vector on each call, and take_at_word does the same over kWords. Both vectors are namespace-scope globals visible only in this file. The Parser is becoming long-lived: it gets a restart method that keeps its grown buffers, and it already needs a matcher for directive names. So I want the keyword and word matchers built once in the constructor and held as members (keyword_matcher_, word_matcher_), with the parse functions taking a reference to them. To build them in the constructor, which lives in another file, the lists must be reachable from there. I expose them as at_rule_keywords() and at_rule_words(), declared in the header and returning function-local statics. A function-local static is initialised on first use, which avoids depending on the order in which globals across files are initialised.

The edge case is reuse. Each fresh matcher used to start clean. A shared one must begin each match in its start state even after an earlier match failed or stopped part way through a word. I still need to check whether ExactMatcher resets itself after Fail or after a match, or whether I have to reset it before each use. Tests should cover several at-rules in one text, a failed keyword such as "@med" followed by a valid "@media", and "and" and "to" used repeatedly across restarts of the same parser.